The main window (TMainForm) is one flat class, and every control hangs directly off it. The file list, the document view, the input fields and the info panel should each belong to their own panel object, so the form is easier to follow and change. The tests must reach each control through its owning panel, and the window's behaviour must stay the same.

Today the tests reach widgets such as dateiliste, ansicht, messwertFeld and infotext straight off TMainForm. Once the form is split into panels, those members no longer sit on the form. The file list moves into the dateiwahl panel, the document view into anzeige, the input fields and buttons into eingabe, and the info text and legend into info. In this test, SpeicherfrageVorDemKatalog, the only thing affected is the file list it checks before and after the save prompt. It now has to read form.dateiwahl->dateiliste. The expected entries and the dialog order stay as they are. Leaving forwarding members on the form would hide the new ownership, so I would rather update the callers.

Every other test that touches these widgets needs the same rewrite. That includes the click and field helpers in the editing tests, the start-state checks, and the count checks on the file list. Exact geometries, tooltips and texts must still come out identical, because that proves the split changed nothing visible. I also want a test that Tab walks the controls in their designed order across the panels and skips hidden and disabled ones. Moving widgets into child panels can easily break the tab order without anyone noticing.